The exported value classes each repeat the same wrapper for read-only accessors: a Guarded lambda that calls the internal object and converts the result by hand, using BlobOf, a cast, or a constructor. The CApplicationTemplate getters should use the shared helper for reading a value class's internal object. That keeps them consistent with the other classes and cuts boilerplate.

Each CApplicationTemplate accessor (aid, label, path, discretionaryDOBerTlv, discretionaryDONonBerTlv) wraps a call on m_impl in Guarded and converts the result with BlobOf. That is five near-identical lambdas, and the same pattern appears in CCiaPath, CFileControlParameters, CCiaLastUpdate, CSecurityAttributeCompact and CCiaFile. The shared header already describes Read as the way a value class reads its internal object. I'll write each getter as Read<CBlob> over *m_impl and a pointer to the matching IAS::CApplicationTemplate member. Read should then keep the exception guarding and the blob conversion in one place, instead of every call site restating them.

I'm not adding a new per-class helper or macro, because Read already exists for this purpose. What I still need to check is that Read converts each member's return type to CBlob the same way BlobOf does. I also need to check that it translates exceptions exactly as Guarded does, and that the member pointers resolve cleanly, with no const or overload ambiguity on these accessors. A test should pin down that each getter returns the same bytes as before, including for empty fields, and that internal failures still surface as the same CIASException.